The EEPROM comparison dialog is the only place that knows how to describe a finished restore. It decides what sentence to show and whether the restore counts as a failure. The command line is about to get its own EEPROM restore, and it should report the outcome in exactly the same words and judge failure the same way. That includes exiting with 1 when the write is not confirmed or a written cell does not hold its value. Today that judgement is tied to the dialog's widgets and state, so the command line would have to copy it, and the two copies would drift apart.

Right now `restoreFinished` in the dialog builds the message inline and covers four cases. The first is a refusal, where nothing is written. The second is a write that failed at a given cell, with or without earlier cells written. The third is a stopped or completed run followed by a failed read-back. The fourth is a stopped or completed run with a read-back, after which the dialog compares again. The read-back branch also changes the dialog's state: it sets `device_` from `r.eeprom`, recomputes `differences_` with `CompareEeprom`, and refills the table. The per-cell failure check then reads `device_`. `CellList` lives in the dialog's source file, and the dialog's header declares it.

I want all of this as a pure function from the restore result and the hex file to three things: the sentence, the failure flag, and the cells that still differ after a read-back. The dialog and the command line can then both call it. The remaining cells go in an optional list rather than a plain one, because "read back and matches" has to stay distinct from "never read back". The dialog only adopts `r.eeprom` and refills its table when that list is present. The per-cell check can read `r.eeprom` directly. In that branch `device_` would have been set to `r.eeprom` anyway, so the verdict does not change. Cells the user left unchosen must still not count as failures.

`CellList` moves next to `CellAddressText` in the shared cell code. Its declaration, with the default of 20, moves to that header, and the declaration leaves the dialog's header. The shared source now needs the result-messages header for `resultMessage`. Since this is meant as a pure move, the dialog's visible behaviour should stay the same.

Tests can now exercise the wording without a dialog. They should cover:
- A refusal.
- A failed write with no cells written, and one with cells written.
- A stopped run with a cell list; `CellList` past its limit should append "и ещё N".
- A run with no read-back, which is a failure with no remaining list.
- A read-back that matches, giving an empty list and no failure.
- A read-back where a written cell reads back a different value, which is a failure even though the sentence only counts the differences.